The system monitor widgets carry their own label class that colours text by a primary, secondary or fixed role and repaints it when the theme changes. The machine card's banner has its own hand-painted symbol, and the fitted-text helpers have their own role enum. These duplicate the shared tinted label and glyph machinery. Retire the monitor-specific text and symbol code so all of them follow the theme the same way. Card titles must still draw in the theme's primary text colour.

Today MonitorText is a QLabel subclass. It sets the system font, keeps a Role (primary, secondary or fixed) and writes the role's colour into the palette's WindowText. It reapplies that colour through onThemeChange, and setFixedColour switches it to the fixed role. PermissionBanner builds its title and message from it. The banner also has a local BannerSymbol widget that rasterises a Symbols image per paint, and it re-runs apply() on every theme change just to recolour things. Since the shared TintedLabel and SymbolView/Glyph already track the theme themselves, I'll delete MonitorText's definition here and its declaration in the header, dropping the QLabel include. The banner will use TintedLabel for its text and a tinted glyph for its icon. The green colour is kept only when enabled, and the onThemeChange hook goes away. TextRole and roleColour also give way to Tint and tintColour in LineText. Other users of MonitorText still need a look.

The existing test checks MonitorText palettes directly, and that check no longer fits. Instead I'll sample the card's rendered title, taking the pixel that differs most from the card fill, and require it to be near primaryText for each appearance. That pins down what users actually see.